When an AVI file is rewritten in place under the same path, the cache keeps handing out frames of the old content, both from memory and from the disc cache, because a cached frame is identified only by path, duration and frame number. Frames of a changed file must be told apart from those of the earlier file. Disc cache entries written before this fix must still load without errors, but must not pass as frames of any opened file.

Right now `avi_frame_id::equals` compares the frame number, the duration and the path. `describe` writes only the path, the duration and the frame. If the file is replaced with a clip of the same length, every key matches and stale frames come back, and the disc cache carries this over across sessions. I could clear the caches whenever a file is reopened, but that throws away good frames and does nothing for disc entries from earlier runs. Hashing the content would cost a full read. A file stamp is cheap and suits still images too, so the id will hold one. The reader takes the stamp when it opens the file and passes it into every id it builds. `equals` will also compare stamps, and `describe` will write the stamp on a line after the frame. `key()` stays the file name plus the frame.

The deserializer keeps its fail check after duration and frame, and then reads a stamp. Older descriptions end without a stamp, or may end with a cut-off or garbled one. These should still rebuild into a key, carrying an empty default stamp, and that empty stamp should probably never equal the stamp of a real opened file. I need to check that the stamp's stream operator leaves the stamp empty on a partial read. Tests should check that a change in any single stamp field breaks equality, that a description round-trips with its stamp, and that a missing, partial or garbage tail gives a key that matches only the stampless id.